The SSE2 block certifier is slower than it should be. Each step's input gathering and the arithmetic that depends only on the inputs are mixed into the serial recurrence, so the loop-carried chain waits on work that never depends on the state. I want this path faster while its results and failure count stay bit-identical to the scalar certifier's, including any block length and any period. If matching the scalar reference needs a change to how the scalar step groups its additions, both paths should end up agreeing on that one order.

Today `swma_cert_block_sse2` walks the steps four at a time. Within each group it calls `gather1` twice per step, once for the entering sample and once for the leaving one p steps back. It runs `step` on the two lane pairs `a` and `b`, calls `decide` to get four floats, and then transposes the four results so each lane's four outputs go out with one `_mm_storeu_ps`. `step` does everything at once. It forms `zr*xin - xout` and `zi*xin`, the magnitude terms `a_in*|xin|` and `c_out*|xout|`, the complex rotation of `cr, ci` by `vr, vi`, and the update of `l` through `omega`.

Only the rotation, `sc`, and `l*omega` actually depend on the previous state. The entering and leaving terms, and their loads, are pure functions of the inputs. They still sit inside the same iteration as the chain, so the loads and extra multiplies compete with the latency-bound recurrence. I plan to split the work. An `entering` helper computes `er`, `ei` and `tt` for two lanes and stores them. `step_pre` then runs the chain with those values loaded. I'll work in chunks of 32 steps, using stack buffers of 32 by `kLanes` doubles plus a float result buffer. Each chunk gets three passes: fill the buffers four steps at a time, run the chain step by step, then transpose the results four at a time into runs of output. Loading four consecutive steps per lane and transposing them needs a `load4` routine that produces per-step pairs for `a` and `b`. I still need to check whether one exists or write it so its layout matches what `gather1` delivered.

The main risk is rounding. The old `t` was `(a_c*sc + a_in*|xin|) + c_out*|xout|`. Precomputing the input part forces the grouping `a_c*sc + (a_in*|xin| + c_out*|xout|)`, which differs in the last bit. I'd rather keep `step` and the scalar step in the same order than keep two orders around. So `step` moves to the new grouping too, and the scalar step has to change the same way. That is outside this function and still needs a look. I also need to confirm that `step`'s `nr` already adds `zr*xin - xout` as one rounded term, since that is how `step_pre` will consume `er`. For `ni` the old and new forms already agree: the rotation sum plus `zi*xin`.

On bounds, the old loop stepped `j` by 4 from 1, so `ns - 1` is presumably a multiple of 4. `kChunk` is too, so the last chunk's `nj` stays a multiple of 4 and the four-at-a-time passes never overrun. The leaving index `j0 + s4 - p` is the same offset the old code used, so its range is unchanged. Lanes 0–1 of each buffer row belong to `a` and lanes 2–3 to `b`, matching `decide(k, a, b, fails)` and the four `kl` output bases. The buffers are `alignas(16)`, so aligned loads and stores are fine. `fails` is still accumulated by `decide` in step order.

I'm not choosing to prefetch inputs a few steps ahead inside the existing loop. That would leave the multiplies on the chain's iteration, though it would not need the reassociation. Precomputing a whole chunk also keeps register pressure low during the serial pass.

A test should compare the SSE2 block against the scalar certifier bit for bit, both the outputs and the returned failure total. It should cover `ns` values that leave a short final chunk, such as sizes just past a multiple of 32, as well as several periods `p` and inputs with mixed signs so the absolute-value terms matter. A separate check should confirm that the scalar and `step` paths now agree on the new addition order.